Several payroll-related checks are written out more than once: the rights check before a fund purge with its own message texts, the B_NRS code match (the field may hold only part of the code), and a double file test before reading a month's kart. Each should live in one place so the copies cannot drift.

In strangers, when the month lists give no rows, the kart path comes from xbase::findFile. It is read only if QFileInfo(kart).isFile() and payrollFiles::isPlainFile(kart) both hold. The first test probably repeats what isPlainFile already checks, but I still need to confirm that. isPlainFile must return false for an empty path (likely when findFile finds nothing), for a missing file and for a directory, or dropping the QFileInfo test would let readKart open something it should not. If it does, I can drop the QFileInfo test and its include, provided nothing else in this file uses it. A test should pin down three cases: no kart file yields no rows, a directory with the kart's name yields no rows, and a real kart is still read.

The same cleanup applies elsewhere. The B_NRS "what fits of the code" comparison exists both in holds and in numbersInFile, and belongs next to StartedExport. DataPurge builds its own no-right message and caption. It should go through the shared update-right check, which shows the error, while still returning Outcome::NoRight.